The CP932 byte ranges are written out by hand in several places. The lead-byte test (0x81–0x9F, 0xE0–0xFC) and the trail-byte test (0x40–0x7E, 0x80–0xFC) appear in the Windows decoder, the iconv decoder and the encoding-detection code. Each copy is its own function or inline condition. If one of them drifts, the platforms will disagree about where a Shift_JIS character begins and ends. I want one shared definition of these byte rules that every decoder and the cutting code use, so that CP932 settings text splits the same way everywhere.

Right now this decoder keeps its own file-local IsLead and IsTrail. DecodeCp932 uses them in two places. One is the per-character fallback walk, which takes a lead byte plus a valid trail byte as two bytes, takes anything else as one, and marks cutOff on a lead byte at the very end. The other is the check after a whole-buffer success, which looks for a lone trailing lead byte that the code page passed through. The iconv side keeps a separate IsCp932Lead and tests trail bytes inline in BadSequenceSize. The encoding-detection code keeps yet another IsCp932Lead and declares it in its header. The ranges match today, but nothing keeps them matched.

The natural home is the header that already declares FileEncoding and IsValidUtf8 and is linked into every build. I'll declare IsCp932Lead and IsCp932Trail there and define them beside the UTF-8 rules in the platform-independent source. Its header comment then speaks of the byte rules of UTF-8 and CP932. I considered keeping the declaration in the detection header, where IsCp932Lead lives now, but then the platform decoders would have to reach up into that header. Going the other way is cleaner, since the detection header already includes the codec header. Its include comment should then list IsCp932Lead.

Here I only delete the local helpers and call the shared ones, with the same ranges, so behaviour should not change. Tests should pin the range edges on both platforms. Those are 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD as leads, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD as trails. They should also cover a lone lead byte at the end of the buffer and a lead byte followed by an invalid trail.